Writing a large text into an edit box whose writes are deferred is slow. The text is converted to the box's form and straight back on every write, even when it is exactly what the box just gave or already holds. Appending plain ASCII escapes is also converted needlessly. Writes should get faster, and reads after a write must return exactly the same bytes as they do today.

Today `WebEditBox::SetText` decodes the incoming CP936 text with `DecodeToBoxText` and, in deferred mode, encodes that result again with `EncodeBoxText` to fill `pending_`. That makes two full passes and an intermediate UTF-8 buffer, so a later read behaves like a real box: lone CR or LF becomes CR LF, and a byte that is no character comes back as the character shown. I want a single-pass round trip whose output matches encode-of-decode byte for byte. I also want to skip the work when the text equals what the box holds: `pending_` if a write is pending, otherwise `read_`. That shortcut is only correct if box text is a fixed point of the round trip. `AppendText` can pass pure-ASCII input through untouched, because ASCII reads the same in UTF-8.

The tests need to pin both properties. First, for every BMP code point except U+0000 and the surrogates, the encoded form of that character has to survive the round trip unchanged. Second, on random short byte strings weighted towards CR, LF, 0x80, lead bytes such as 0xA1 and 0xFF, and 'a', the single pass must equal `EncodeBoxText(DecodeToBoxText(...))`. One explicit case should show mixed line breaks turning into CR LF, 0x80 kept, and a trailing lone lead byte becoming '?'. Separately, I'll export benchmark hooks so the page can time the conversion against the native program.